Reading a FASTQ file whose records carry enormous titles or reads (gigabytes in a single line) needs about twice the record's size in memory. The text is held once while it is read and again in the entry. Such inputs should cost close to their own size, so that a file that fits in memory can be read. Residues that contain a byte above 127 should also be refused with a clear located error naming the byte, of the form "not a residue: byte 0xB6 …", rather than being stored silently.

Today `setTitle` splits a title into name and description by copying from a pointer range. For a short title that is fine. For a title of gigabytes it means the whole text exists twice. `takeResidues(seq, std::string&)` only hands the scratch buffer over when it is at least `kHandOver` bytes and its spare capacity is at most an eighth of its size. A buffer grown by doubling often has much more slack than that, so the large read is copied instead, and peak memory doubles. Neither residue path looks for high bytes. Probably the per-line checks no longer cover every read once lines arrive in pieces; that still needs a look.

For titles I add `takeTitle`. It finds the same boundaries `setTitle` uses: leading blanks, the name up to the first space or tab, blanks, then the description with trailing blanks trimmed. It then gives the title's own buffer to whichever of name and description is larger and copies the smaller, so the cost is at most one and a half times the title. Erasing the tail before the head keeps the offsets valid. On a tie the name keeps the buffer. The title is reset to a fresh empty string afterwards, so the caller never sees a moved-from value. I only use it past the kept-title limit, where the FASTQ reader keeps a hash instead of the text. It relies on `setName` and `setDescription` taking rvalue strings, which I must confirm exist.

For residues I loosen the handover condition to allow slack up to the size itself. The room past the residues was never written, so it costs address space rather than memory. `refuseHighBytes` uses `text::firstHighByte` and fails through `src_` with `msg::kNotAResidue`, the byte as "0x%02X", and `msg::kResiduesAreAscii`. Those names need to exist. It runs in the copying overload and before the swap in the handover path.

Tests should check that `takeTitle` agrees with `setTitle` on titles with tabs, leading and trailing blanks, no description, and only blanks. They should show that a residue byte above 127 fails with its hex value and line, and that a large read whose capacity is up to twice its size is handed over and not copied.